The message wire format's numbers are written out separately in the server's message code, the service's field splitter and the request header code. These include the header size of 69, the status offset of 57, the separator and binary marker bytes, and the eight-digit payload limit. These copies can drift apart silently. They should come from one definition so that client and server always agree on the format.

In the server's message header the constants kMessageHeaderSize, kMessageStatusOffset, kFieldSeparator, kBinaryMarker and kMaxBinaryPayload are plain literals: 69, 57, '\x1F', '\x14' and 99999999. The service side repeats the same 69 and 57, and its splitter repeats 0x1F, 0x14 and the digit count 8. Nothing ties these copies together, so a change to one leaves the others wrong. The problem would only show up on the wire. I will keep the server's names, because callers in the request parser and the publisher use them. Each one will alias the shared service::wire definition, so the values stay the same and only their source changes. The "###" end mark and the 'Y'/'N' status bytes should also move to the shared header.

I would rather keep the local names as aliases than rewrite every call site to use the wire namespace. That keeps the change small. The 69-byte header and 57 status offset must stay as they are. kMaxGridRows still comes from release. A test should check that a reply's status byte lands at offset 57 and that a payload at kMaxBinaryPayload is accepted while one byte more is rejected.